When the operator times a speech against a planned row and it turns out someone else spoke, there is no way to say so. The planned row stays marked as spoken, so its speaker drops out of the plan, and the speech keeps the planned speaker's name. I want a "Not the Planned Speaker" command in the agenda menu. It should put the row back at the front of the plan as the next to come. The speech should keep its name only if that name was not just the planned one. The change must be undoable like the other plan edits.

Today a speech gets linked to its planned row when it is recorded: record() takes the row's name unless the speech has one, and links the row in the same transaction. The plan-edit machinery covers PlanChange and the other plan kinds, but no kind unlinks a row from its speech. In applyPlanEdit, any other kind falls to the default and does nothing. So once a row is spoken there is no edit that can give it back to the plan.

I'll add a PlanLink kind and send it through editPlan with an inverse, not write SQL straight from a new store method. That way it gets the undo stack, the waiting-edit overlay and the whatChanged description for free. markNotPlanned reads the planned_speech row linked to the speech and looks up the speech's current name. It then builds two edits. The forward edit has the row with speechId 0. The backward edit has the original row and name. The name question follows how record() names a speech. If the speech's name equals the row's speakerName, it probably came from the row, so the forward edit clears it. A name typed by hand is kept. markNotPlanned returns false when the speech has no meeting or no linked row.

In applyPlanEdit, an unlinked row that is missing from the plan is prepended, because while it waits it is the next to come. A relinked row that is present is removed. writePlanLink sets the speech's name and then changes the link conditionally. Unlinking clears speech_id only where it still points at this speech. Relinking on undo only touches a row that is still unspoken (the Unspoken condition), so a row another speech took in the meantime keeps that speech. Elsewhere, writeEdit has to dispatch the new kind, and whatChanged needs a description for it. applyWaitingEdits must take the name from a PlanLink edit as it does for a Name edit. The header declares both new methods.

Tests should check several things after marking. The row is first in the plan and unlinked in the database, and a speech named from the row ends up unnamed. A speech with its own name keeps it. Undo removes the row from the plan and restores both the link and the name. A speech with no planned row returns false and pushes no edit. If the row is linked to another speech before undo, undo leaves that link alone.